At the end of a conversion, the page store's final sync waits while the kernel makes everything written so far durable. Syncing costs about half a millisecond per megabyte not yet synced, whether or not it has already been written back, so on a 90 MB conversion the caller waits around 45 ms at the very end. The wait should become small by making most of the file durable during the conversion rather than at its close, while failures are still reported as they are today.

Today the store hands each run of pages to a writing thread, which copies it into the kernel's cache. Every so many bytes (tracked in unsent_bytes_) it asks the kernel to start writing them to disk. But starting writeback does not make the data durable. The closing sync still has to fdatasync the whole unsynced file, and the cost grows with unsynced bytes, not with bytes not yet written back. The fix is to sync ahead: every 16 MiB written, the writing thread marks a sync as wanted. A separate syncing thread then runs fdatasync, so the final sync has little left. I use a third thread rather than calling fdatasync on the writing thread, because that call would stall the next run, and the point of the writing thread is that the caller goes on.

The new state sits under the same mutex and condition variable. sync_wanted_ and syncing_ record whether a sync is asked for or under way, and unsynced_bytes_ is the writing thread's counter beside unsent_bytes_. Shutdown now has two threads to join, so a stop_threads helper sets stop_ and joins both, after the current run. The destructor, and probably any close path, need to use it. A failure of a sync ahead should probably feed failure_ so the next call raises 3043. The final sync should probably wait for an in-flight sync ahead or overlap safely with it. Tests should check that the final sync still leaves the data durable, that a sync-ahead failure surfaces on the next call, and that stopping mid-sync does not hang.